In the panel host program, closing the panel's own window with its close box only hides it. The frame stays open and the program keeps running, and nothing in the host can bring the panel back. Closing the panel's window should end the host program the same way closing the frame does: the message pump returns 0 and both windows are destroyed. The help text should say this too.

A panel created with a parent only hides its sheet on close. That is right when a host application can show it again, and an existing test, ClosingAPanelWithAParentOnlyHidesIt, pins that behaviour. The host program, though, offers no way to reshow the sheet, so a hidden sheet leaves a useless frame running. I don't want to change the sheet's close handling, because that would break the embedded case. Instead the host can notice the sheet is hidden and close itself. CPanelHostApp gets an OnIdle override. It fetches the sheet handle through ParameterGet(QVW_PARAM_WINDOW) and checks that it is still a window and no longer visible. If so, it posts WM_CLOSE to the frame, which then shuts down the usual way. It guards against a null frame, frame handle or panel, since idle can run after teardown has begun. The kHelp text should mention the panel's window as well.

The test builds the app with default options, calls InitInstance, and closes the sheet. Right after that the frame must still exist, because the close happens at the idle step and not synchronously. Run() must then return 0, both handles must be invalid, and m_panel must be null, which shows ExitInstance cleaned up.